Typing in the code editor does far more work per keystroke than it needs to. Each key repaints even when nothing has changed, hides and re-shows the caret, and moves it to where it already is. Deleting or overwriting first paints a short-lived selection that is replaced at once, and every key looks through the message queue for Alt characters. On slow machines or remote sessions this makes typing sluggish and makes the caret flicker. A keystroke should cost only the drawing and caret updates it actually causes, with no visible change otherwise.

Today `PaintNow` always takes a device context, hides the caret when the window has focus, runs `DrawLines` and releases the context. Then `PlaceCaret` calls `SetCaretPos` and `ShowCaret` on every call that does not destroy the caret. A single key often asks for `PaintNow` twice, once after the edit and once at the command's end. The second call finds every row flag already cleared, yet it still pays for the context and a full hide and show of the caret. `DrawLines` also refills the area below the text whenever `y < clientH_`, which is almost always true for short documents. So even a paint that draws no rows still draws something.

My first step is a cheap check that mirrors what `DrawLines` would do. It returns true when any of these hold: `fullRepaint_` is set, the font is not measured, `advance_` is empty, `panning_` is on, the row count differs from `paintedRowCount_`, or there is only one row, which is probably an edge case `DrawLines` handles specially. Otherwise it walks the visible rows from `TopRow` and reports true if any has `rfRepaint`, `rfChanged` or `rfContinue`. When nothing is due, I skip the drawing but still reset `paintedRows_` to 0, probably to match what a draw of no rows would leave. I also narrow the below-text fill to full paints. Rows drawn over that area, or a scroll, should both force a full paint. I still need to confirm that a change in row count really makes `DrawLines` go full. If it doesn't, deleting the last line could leave stale pixels.

For the caret, I track where `PlaceCaret` last put it and whether it is currently shown. It then calls `SetCaretPos` only when the caret is hidden or has moved, and `ShowCaret` only when hidden. A newly created caret starts hidden, so `CreateCaret` must clear the shown state. Any code that hides the caret, including `Paint` and `DragCaretTo`, has to go through one helper that records the hide. Otherwise `PlaceCaret` would believe the caret is visible and never show it again. Every remaining direct `HideCaret` call still needs a look.

There are two further savings outside painting. The commands that select and then immediately replace now pass a repaint flag set to false to the `Select` hook. These are `Delete`, `DeleteLine`, overwrite in `InsertTyped`, `BlockIndent` and `BlockUnindent`. The hook's signature changes, `Commands()` forwards the flag, and the memo's `Select` must accept it. In `KeyDown`, only F10 or a key pressed with Alt can produce `WM_SYSCHAR`. So only those should set `menuKeyUsed_` and drain the queue.

Tests should check several things. After typing, deleting, overwriting and drag-and-drop, the caret must stay visible and in the right place. A second `PaintNow` with nothing marked must neither draw nor touch the caret. Deleting the final line must clear the area beneath the text. Alt-key commands must still swallow their mnemonic character.